Every test that writes a .docx or .vsdx checks the file by running an external Python script from a shared folder that sits beside the source tree, using python3 and xmllint. That makes the tests depend on outside tools and an outside checkout, and they only work when run through ctest. I want the check done by the project's own code. For .docx files, the schema check should run only when ORVANE_OOXML_SCHEAS-style configuration is given, that is, when ORVANE_OOXML_SCHEMAS names the schemas. A failure should list every reason.

Today ExpectPackagePasses reads ORVANE_SOURCE_DIR and asserts that it is set. From its parent folder it builds the path shared/ooxml/validate.py, asserts that the file exists, and runs it through RunTool with python3. It then expects exit code 0 and prints the tool's output when that fails. This ties every package test to a Python interpreter, to xmllint, to a sibling checkout, and to ctest setting the variable. The project now has its own checks under package/, so I can call them in-process. PackageFileProblems covers the package structure of any file. DocxSchemaProblems handles schema validation, and since the schemas are not always at hand, SchemaFolder decides whether it runs. When the folder is empty, or the file does not end in .docx, the schema step is skipped, so .vsdx files get the package checks only.

I put all the problems into one vector. When it is not empty, the failure message starts with the path and puts each problem on its own indented line, which is easier to read than raw tool output. I use EXPECT_TRUE, so the calling test goes on after a failure, as it did before. The includes for filesystem, cstdlib and ExternalTools.h are no longer needed here. Other tests may still use ExternalTools, so that needs a check. The header comment should describe the new check and the environment variable.